When Brenmoor refuses a message during a mail hand-off, that message is not properly cleared away. Its detached attachment files probably stay in the install's Attachment folder, and its parts may carry over, so the next message is handed over with leftovers from the refused one. Every message after a refusal should arrive clean: no stale files from earlier messages in the attachment folder, and parts that belong only to that message. A single bad message should not corrupt the rest of the folder's conversion. I also want a test that proves this.

The hand-off test fixture installs a `CBrenmoorRecorder` in the dialog's `m_dispBrenmoor`. It records each dispatch call: the member, the string parts, and for `0x6003002D` the kind taken from argument 7. It always succeeds. That means nothing exercises the path where Brenmoor rejects a message, and the behaviour after such a failure is unpinned. Judging from the existing expectations, each message seems to produce a sequence of calls: `0x6003002E`, then `0x6003002D` carrying the parts, then `0x6003002F`. A refusal on `0x6003002D` should cut that sequence short.

I think the cause is in the hand-off code. When the `0x6003002D` invoke fails, it probably leaves the loop body early, skipping the step that deletes the detached attachments and resets the per-message parts. The next message then starts with whatever the refused one left behind. The cleanup needs to run however the message ends, either through a scope guard or by catching the dispatch error, clearing, and then continuing or reporting. I still need to check how the caller expects errors to surface, so that a refusal does not silently turn into success. The test pins down the visible outcome: the refused message gets no `0x6003002F`, and the next message still runs through its three calls.

To make refusals testable, the recorder should take a set of message ordinals to refuse. It counts `0x6003002D` calls from 1. For a call whose ordinal is in the set, it records the call first and then throws `ole::CDispatchError` with `E_FAIL`. Recording before throwing keeps the refused call visible in `m_calls`, so the test can inspect it. I copy the set into the recorder instead of holding a reference, because the fixture builds it from a temporary.

The leftover files are the part that matters most, and the recorder cannot see the filesystem by itself. So I give it a callback that returns the number of entries in the install's Attachment folder, evaluated at each call. The fixture builds that callback in a helper, `RefuseMessages`, which reattaches a fresh recorder. `SetUp` calls it with an empty set, so existing tests behave exactly as before. A `std::function` keeps the recorder free of any knowledge of paths.

The new test refuses message 1. That message has a subject, a recipient and one attachment; the second message carries only a modified time and an empty `PostedDate`. Expected results: five calls in total. At the refused `0x6003002D` call, one file is in the folder, which proves the attachment really was detached. At the next message's `0x6003002E` call, zero files remain. The next message's parts must equal the bare set, with the folder path, the `C:\tol.eml` path and the modified date standing in for the empty posted date, and no subject or recipient inherited. The last call must be `0x6003002F`.

One edge case needs care. Counting entries with `directory_iterator` throws if the folder does not exist. I should confirm that the fixture creates the Attachment folder before any hand-off. If it does not, the counter has to tolerate a missing folder. The existing tests do not depend on the count, but the callback runs on every call, so it must be robust there too.